Sending a long list of strings to the page as script source builds a fresh string for every piece, so a library of tens of megabytes takes fresh memory for each piece. One buffer should be filled again for each piece, replacing its old text and keeping its memory. The conversion must also hold up on any bytes. That includes overlong forms, surrogates, code points above U+10FFFF, sequences cut off at the end, and nul bytes. The page must read the same strings as it would from the JSON text.

Today `script_string_list` returns a new `std::string` for each list. The shell's `delivery_scripts` makes a vector of these, one per piece of about 4 MiB, all before anything is sent. The literal walker assumes valid UTF-8. It steps with `g_utf8_next_char`, which looks only at the lead byte, and reads the code point with `g_utf8_get_char`, which does not check that the sequence is valid. So a cut-off or malformed sequence is only as correct as whatever checks the input before it.

I plan to replace the returning function with `write_script_string_list(out, prefix, strings, suffix)`. It replaces the contents of `out`, counts the size first so `out` grows at most once, and leaves the caller to reuse the buffer. The shell then writes each piece just before handing it to the web view. The benchmark tool writes its pieces the same way, into one buffer, splitting at `kDeliveryPieceSize`. For the bytes, I add my own `decode_utf8`. It checks the allowed range of the second byte for each lead: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. It checks that the rest are continuation bytes and rejects a sequence with too few bytes left. The walker returns false at the first bad sequence, and the length function returns nothing. The caller can then probably fall back to the U+FFFD replacement the header promises.

The existing test should pin this down. I add a stray continuation byte, overlong two-, three- and four-byte forms, and the surrogate edges ED A0 80 and ED BF BF next to the valid ED 9F BF. I add F4 90 and F5 beside the valid F4 8F BF BF. I add three- and four-byte sequences cut off at the end, a lead byte followed by ASCII, and an embedded nul. Each must read back the same as from the JSON text. The test also calls the writer on a 64 KiB buffer full of 'x', so it checks that old text is replaced and the script stays ASCII.